The chart window class carries too much. Its form exposes view operations such as updating the view, fitting the price pane, fitting the box panes, laying out panes, refitting ranges and scrolling bars. Each controller and test reaches into those directly, next to the window's own commands and indicators. The view's work should sit behind the chart's view, so that the window form stops acting as a catch-all and each part of the window has one clear owner. Behaviour must stay exactly the same: the same refits, layouts and redraws after every edit and toggle.

Today the indicator editors call straight into TfrmChart for view work. After an edit with the DefinitionAndView scope, Edit calls UpdateView and FitBoxPanes. SettingsEdited fits the price pane when the selected indicator is an overlay and fits the box panes otherwise. ToggleSelectedVisible does the same overlay check, but for a box it calls LayoutPanes and then UpdateView. ToggleAllBoxes and ToggleCompanion both call LayoutPanes and then UpdateView. All of these are really operations of the chart's view and not of the window. I am moving them behind an accessor that returns the view. Callers then write chart_.View().LayoutPanes() and the like.

I prefer this to keeping forwarding methods on TfrmChart, because forwarding would leave the window's interface as wide as it is now. The templates controller's Refresh action does the same thing with UpdateView and RefitRanges. The back-test tests call ScrollBars and LayoutPanes, and they read the scroll-date editor, which I am treating as a view command. So those callers change together with this file. Window-level commands such as btnBackTestStart stay on chart->Commands(), so I must keep the split clear and not move everything. While I am in these files I am also adding a short header comment saying what each file owns.

The order of calls must not change. LayoutPanes has to run before UpdateView, and the overlay/box branching must stay exactly as it is, because a wrong fit after toggling visibility would leave panes stale. The existing tests should still pass once they are moved to the new accessor. That includes the back-test test, which checks that back testing is only enabled after scrolling back one bar. A useful extra check is that toggling a box indicator's visibility still re-lays out the panes.